Several source files, including the HTTP client, don't follow the project's formatting style. Some statements run past the column limit, and some short functions that fit on one line are still spread over several. The sources should be reformatted to match the style consistently, with no change in behaviour, so diffs stay clean and reviews stay easy.

In the HTTP client two statements run past the column limit. One is the capacity check in OnBody, where the reserve call sits on the same line as its if. The other is the throw in Post that reports an answer exceeding MaxAnswerBytes. The neighbouring files have the opposite problem: tiny [[noreturn]] helpers like BadPacket and BadFilter, and one-line bodies like TSysFactoryList::Remove, are split over several lines even though they fit on one. Taken together it looks like the tree drifted from a single formatter configuration. So I'll apply that configuration across the sources rather than hand-edit just this file, otherwise the next automatic pass would churn these lines again.

This is layout only. The reserve growth rule (the larger of double the capacity and size plus n plus kPadding) stays the same. The tooLarge and CURLE_FILESIZE_EXCEEDED condition stays the same, and so do the message texts. No tests need to change. Compiling and running the existing suite should be enough to confirm nothing moved.